The test suites start child processes in several places, each with its own copy of the same CreateProcessW setup. Only the tavrelctl tests retry a start that fails, even though starts fail now and then under Wine on a busy machine, and a run that never happened then reads as a failed test. All test launches should go through one shared path that behaves the same everywhere.

The Start helper here fills in a STARTUPINFOW with only cb set. It calls CreateProcessW with no application name, a mutable copy of the command line, no handle inheritance, and the given folder, or none if it is empty. It ignores the result and returns the Process. The same boilerplate appears in ProgramDriver::Start, the skinned dialog child runner, FrontProgram and the beside-tool runner. The tavrelctl test alone carries a three-attempt retry loop. I want one testkit helper that takes the command line, the PROCESS_INFORMATION to fill, an optional folder and an optional STARTUPINFOW, and reports success. The retry that tavrelctl drops should probably live inside that helper, so every caller gets it.

CreateProcessW needs a writable buffer, so the helper should take the command line by value. Here I can move the string in. The empty-folder-to-nullptr mapping stays at this call site. This caller still ignores whether the start worked, as it did before. Callers that pass their own STARTUPINFOW for redirected handles also need the inherit flag set. I still need to check that the helper sets it when a startup block is given. A test should show that a launch in a given folder runs there, and that a start that keeps failing returns false with GetLastError intact for the failure message.